When the game runs unthrottled, the cadencer pump spins through the message loop tens of thousands of times a second between frames. In play, where the scene changes only with the 10 ms timers, that spin costs about a quarter of the program's CPU. The pump should step its cadencers a few times a millisecond, never hold back a slow frame, and still let painting, input and timers through.

CadencerPump pauses for a 1 ms timer only once tooFastLimit ticks, now 5000, have been handled within one millisecond of the clock. Below that count it keeps reposting and stepping its cadencers. When a frame is cheap, which is most of the time in play since the scene changes only with the 10 ms timers, the pump hardly ever reaches 5000 and busy-spins through the message loop. I could add a separate frame-rate cap, but the existing limit already expresses "too fast", and setting it to 1 is enough. With 1, a frame that takes a millisecond or more still never waits. Between frames the pump steps about twice a millisecond instead of spinning. The constructor and the loop logic stay as they are.

The real-time AsapPump test currently asserts more than 500 frames. That number assumed the old spin, so it needs to change. The test should still require many more frames than a 10 ms timer could give, with a floor around 150. It should also cap the count around 2000, so that a return of the spin fails the test. The checks that ticks and other-thread deliveries get through while the pump runs stay as they are.